The comments in the secondary-task code still carry "Step N" labels and trailing "// step N" tags, for example "Step 1" on prepare_proximity, "Step 11" on give_up, and steps 3 through 13 inside serve_portion's loop. These numbers belong to an outside step list that the code no longer follows and that readers cannot find. They get in the way more than they help, and they also pull in the same numbering from the root and driver files. Drop the step numbering and keep the prose that says what each piece does. Behaviour must stay exactly the same.

This file has two helpers and a service loop. prepare_proximity builds the proximity matrix or sets up on-the-fly proximities. give_up sends a task's failing status to task 0 under kTagError. serve_portion is the secondary task's main loop, and it is tagged with "// step N" on nearly every statement: step 3 allocates a GTree, step 4 calls wait_message, step 5 calls recv_shorts, step 6 is the chatty printout, steps 7 and 8 build, search and free the tree, step 9 records the time, step 10 packs the status into msg, and steps 11 to 13 cover the give-up, the drain loop and the return. The numbering is global, because the driver and root files use steps 10 to 33 in the same scheme. Nobody maintaining this code can look up what "step 7" refers to, and a renumbering in one file quietly makes the others wrong.

I want to delete the numbering and not renumber it locally. Local numbers would only invent a new scheme to keep in sync, and the statements are already readable: build_gtree, search_signal and free_gtree say what they do. Where a comment has real content, I keep the content and drop the "Step N:" prefix. "Step 1: the proximity matrix…" becomes "The proximity matrix…", and "Step 11: reports the status…" becomes "Reports the status…". Trailing tags that carry nothing else are removed outright. The explanatory comments stay untouched, such as the one about dropping unexpected tags, the note that a permutation sent before the root saw the give-up is dropped, and the remark about the agreement after the next read.

This must not change any code. In particular, the loop still breaks with ERMEM when table_alloc fails. It still resets task_status to 0 after each send. It still calls give_up only when task_status is nonzero after the loop, and it still returns ERIO if the flush in the drain loop fails. I edit only comments and the whitespace that aligned the trailing tags, and I keep every statement byte for byte.

The same cleanup has to run through the other files that use this numbering: the root portion code, and the driver's start-up, portion loop and shutdown sequence. In those files I have to watch for comments that were nothing but a step number, like "Step 19." or "Step 23."; stripping the number mechanically would leave a stray period. Those need either a short description or nothing at all. I should also grep the whole project for any leftover "step" references, in documentation or tests, that point at the old numbers.

Since this is comments only, a new test cannot pin down anything about this file. What matters is that the existing suite, including the golden-output comparisons of the run logs, still passes unchanged. That shows the printed text and message flow are untouched.